Every task handler has to return an int32 that nothing seems to use, so callers write `return 0;` or wrap their calls just to fit the type. A task's "end value" is also an int, yet the only thing that matters about it is whether it is zero. Dispatch mixes the two: it returns either the end value or the handler's result. This makes it look as if some numbers carry meaning when none do. I want handlers that return nothing and a task's ended state to be a plain yes/no, so task code and its tests say what they mean.

Right now `Task::Handler` is `std::function<int32_t()>`, and `end_` is an `int32_t`. `Dispatch` is virtual. If `end_` is non-zero it returns `end_`. It returns 0 for a phase outside `0..kPhaseCount-1` or for an empty slot, and otherwise it returns the handler's result. Every caller I know of only checks whether the end value is zero: `YesNoDialog::IsOpen`, `ScriptWeather::Running` and `FrameCompositor::Shows`. Apart from the dispatch test, which stores 5, setters only ever store 1 to end a task and 0 to revive one. Handlers almost all return 0. `Display::Present` and `YesNoDialog::Step` return int32 only to fit the slot. `SoundChannel` turns a bool into 1/0, and `GameTask::SetOnEnd` wraps its callback in a lambda that adds `return 0`. Before I drop these values I still have to confirm that the scheduler's walk ignores what `Dispatch` returns, and that no subclass overrides `Dispatch`.

I could keep the int and just stop returning values. That leaves a number that invites someone to give it meaning later. So I'm making the ended state a bool with a getter and setter. The handler becomes `std::function<void()>` and `Dispatch` returns void. I also make `Dispatch` non-virtual, since nothing should hook it once it has nothing to answer. The early return covers the ended flag and an out-of-range phase together, and then the handler runs only if the slot is filled. With a void handler type, `SetOnEnd` can store the callback directly, assuming `Callback` converts to `void()`. That still needs a check.

Every call site has to move over: the dialog, the weather, the compositor, `GameTask::End`/`Suspend`, sound, display and the test helpers. The comments that mention "end value" need updating too, including the header comment. One thing to watch is the revive paths. `Ask` and `Run` clear the flag when a task ended earlier in the same frame is still linked, so it isn't swept. They must clear it to false, exactly as they cleared to 0 before.

The tests can no longer read the end value through `Dispatch`. The sweep test should assert directly that the task is no longer running and that its flag is cleared, so it can start again. The phase-zero test should assert the same after a full frame. The dispatch test should count handler runs. One run should come from the filled slot, and none from an empty slot, from the phase at `Task::kPhaseCount`, or after the task is marked ended.